The throughput benchmark's waiting threads do not behave like a real reader. The thread waiting for bytes to arrive and the background writer waiting for its next batch request both wait through atomic wait/notify, which the standard library may implement by spinning briefly before sleeping. The plain socket-pair baseline's reader blocks in the kernel instead, so the two sides are not measured under the same conditions. Waiting in the benchmark should put the thread to sleep in the kernel, as a blocking socket reader does, so the comparison is fair.

Today `TArrivals` keeps an atomic `Bytes` counter. `Add` bumps it and calls `notify_all`, and `WaitFor` either pumps the Qt event loop (when Ex callbacks need this thread to serve events) or calls `Bytes.wait(seen)`. `TBatchWriter` uses the same pattern: an atomic `requested_` counter that `Go` bumps and notifies, an atomic `stop_`, and a `Run` loop that waits until `requested_` moves past `done`. `std::atomic::wait` gives no promise of blocking straight away. Implementations commonly spin or back off in user space before they reach a futex, so the waiting side burns CPU in a way the baseline reader never does. That skews the numbers.

I want a wait that reliably sleeps in the kernel, and a mutex with a `std::condition_variable` is the plain way to get one. Both structs switch to a plain counter and flag guarded by a mutex, with a condition variable to signal changes. Each writer updates state under the lock and notifies after releasing it, which avoids lost wakeups and does not wake a waiter only for it to block on the mutex. In `Run` I use the predicate form of `wait`, checking `stop_ || requested_ > done`. I close the lock's scope before `writeBatch_` so that `writeBatch_` runs outside the lock.

The event-serving path needs care. When `serveEvents` is true, `Read` runs on this same thread from inside `processEvents` and calls `Add`, which takes `Mutex`. So `WaitFor` has to unlock before `processEvents` and lock again afterward, or it deadlocks against itself. The destructor no longer goes through `Go`. It sets `stop_` under the lock and notifies, and `Run` sees `stop_` before it looks at pending requests. A batch that was asked for but not started when stop arrives gets skipped, as it was before, since the old loop also checked `stop_` right after waking. Stopping also works when `Go` was never called, because the predicate checks the flag directly.

A check should confirm that the byte totals still match what was sent on both the event-serving and the non-serving paths, that the Ex path finishes without deadlock, and that a `TBatchWriter` that is built and then destroyed at once joins promptly.